The game's start-up never sets up the hub's guided tutorial, so it has nothing to read its file through and no gameplay or play screen to guide. The driver should make the tutorial as loading begins and connect it to the gameplay and play screen. Tests and tools should be able to reach it during a run, and teardown should take it down cleanly.

Today LoadGame starts the hub, builds the gameplay screen and its play screen, and hands the gameplay to the hub, but no tutorial is created. The header only forward-declares the loading-screen, gameplay and play-screen types, and the getters expose the loading screen, gameplay and play screen. The hub reads the tutorial's file while it starts, so the tutorial has to exist and be handed over through hub->SetTutorial before hub->Init runs. That means it can't wait until the gameplay exists. It gets created first and attached to the gameplay and the play screen's controls after those are built. So the Driver fetch in LoadGame moves up above Init.

Teardown is where the ordering matters. The tutorial has to detach with Attach(nullptr, nullptr) while the windows still stand, because it has hooks into the play screen and its skip dialogue. DestroyGame gives back the tutorial's pictures, so the tutorial has to outlive it and be reset right after, before the loading screen, play screen and gameplay go.

I'll forward-declare gGuidedTutorial and add GetGuidedTutorial, which returns null outside a run. A test should check that the getter is non-null after LoadGame and null after teardown. It should also check that teardown runs cleanly after a start-up where the hub fails to start.